When a run stops at its pass limit with locks unsettled, the report block lists the unsettled locks but never says that the run stopped at its pass limit or which field errors were missed. The report should carry one line, ahead of the lock lines, giving the last pass, each unmet error with its threshold, and whether the locks settled. The tests must check that line.

The unsettled-lock test header gives the terminal line, the unconverged records and a " <Lock> not settled" line for each lock. In the test, the report block is the leading record, then those lock lines, then the twelve rows. The run code now keeps its stop errors and an unsettled flag for the report, so the report gains a pass-limit line above the lock lines. I add a helper to the header that builds the expected text: " No convergence at the pass limit (pass N): ". It reads the records propag::unconverged[from, to) and writes each as "what brief_error, threshold brief_threshold", separated by "; ". When locks are unsettled it ends with "locks not settled", and puts "; " in front only if some record came before. Formatting goes through textio::brief_es, so the numbers match what the report prints.

The edge cases are an empty range, where only "locks not settled" follows the colon, and a range with no unsettled locks, where there is no trailing part. The caller passes explicit bounds, not the whole list, because other entries may sit in the same list. The CITF test spells out its own version of this line, so I should keep the two in agreement. A test should pin the exact separators and the position of the line: after the blank record and before the lock lines.